Optimising a PDF with many images makes memory use grow with every image that gets recompressed, because the new image data stays in memory until the document is written. Large scanned documents can exhaust memory. Memory use should stay flat however many images are optimised.

Right now OptimizeImage resamples and recompresses an image XObject and, when the result is better, replaces the image's stream data in place. That new data probably stays in memory, held by qpdf, until the whole document is written out, so memory grows with every replaced image. My plan is to spill the optimised data to a temporary file and let the stream read it back at write time. The store is a TImageStore object held by the caller and passed to OptimizeImage by reference, so a single temporary file serves every image in the run. Its Replace method takes the image, the new data, the Filter and the DecodeParms together, so the filter and parameters always stay matched to the data.

The header comment on OptimizeImage has to say that it can now also throw when the store cannot be written, not only for a damaged document. An image that cannot be decoded still stays as it is. Every caller has to create a store and pass it in, and I still need to check each call site. A test should check that the written document matches what in-memory replacement produces, that several images share one store and each reads back its own data, and that a write failure reaches the caller as an exception.